The test server and its benchmarks use their own home-grown COM owner types, such as Variant, SafeArray, SafeArrayData and ComRef, which duplicate the shared owner library. Move them onto the shared owners so the project keeps one set of RAII wrappers with one naming style.

This file builds a JSON-like description of a VARIANT. For arrays, AppendArrayDescription wraps the SAFEARRAY in the local SafeArrayData, which locks the data. It then walks the elements from data.Get() and stops at once if that pointer is null. The shared header offers win::SafeArrayDataLock instead. As it is used here, that type only reports whether the lock succeeded through locked() and gives no data pointer. So I take array->pvData myself, but only when locked() is true, and use nullptr otherwise.

That keeps the null check in the loop condition, so a failed lock still writes an empty elements list. The include also moves from com_types.h to win-owners/com.h. The other sources follow the same pattern: Get/Release/PutVoid become get/release/put_void under the win namespace. A test should pin down that element descriptions still come out, and that the loop still stops cleanly when the lock fails.